The test file still carries a pair of JSON field-comparison helpers that nothing seems to need any more. Unused helpers make the tests harder to read and invite reuse of a pattern that reports failures poorly. Tidy the file so only helpers the tests actually use remain.

Today `picked` builds a `QJsonObject` from only those keys of `want` that `o` also contains. `compareFields` wraps it in a `QCOMPARE` against `want`, so a missing key shows up as an inequality rather than being ignored. The tests probably no longer call `compareFields` after recent rework, and `picked` exists only to serve it. I still need to search the project to confirm there are no remaining callers before deleting both. There is also a quieter reason to drop them rather than keep them around. A `QCOMPARE` inside a plain void helper only returns from the helper on failure. The calling test function keeps running after the mismatch unless the caller checks `QTest::currentTestFailed()`, so reusing it would give misleading follow-on failures.

I remove both functions and leave the neighbouring helpers such as `text` and `settingWrites` untouched. The check is simply that the file still compiles with no unused-function warnings and that the existing test cases pass unchanged.